In a new album made from a folder, a photo the user has turned must never be turned back by its EXIF orientation. The thumbnail loader protects turns only for items marked edited when its job was built. An item turned after that is not covered, and preparation done elsewhere is not covered at all. Turned items that are excluded from the album are also skipped when pictures are prepared ahead of time. The rule should hold for every preparation and every item, whenever it was turned. The small helpers the list control and the loader duplicate should be shared.

Today the loader's job carries a keepRotation set, filled in MakeLoaderJob from every item whose edited flag is set. PrepareInAdvance runs two rounds per batch. The first round covers untouched items with newAlbum equal to applyTexts. The second covers the turned ones with newAlbum false, and only if they are included, so an excluded turned item is never prepared ahead. LoadItem passes NewAlbumFor(item) to MakeThumb, which reads the same set. So the protection exists only inside this loader, and only as a snapshot taken when the job was made. If the user turns a photo while the job runs, that photo is not in the set, and the next MakeThumb with newAlbum true can replace its rotation with the EXIF one.

The cause is where the decision sits. Whether EXIF may set the rotation depends on the item, not on the job. I want the preparation itself to decide this, at the moment it prepares the item, from the item's own state. The loader then just says whether this is a new album: options.newAlbum and the MakeThumb argument become job_.applyTexts, and a single round with one onlyIf filter replaces the two. keepRotation, NewAlbumFor and the unordered_set include go away, along with the line in MakeLoaderJob that filled the set. I still need to check that zerva::PrepareInAdvance and MakeThumb really skip the EXIF orientation for items the user turned. If they do not, this change makes things worse, so that check comes before anything else. The other choice, refreshing the set during the run, would keep the logic in one caller and still miss the others.

The other duplicates go at the same time. HasLocalFile and the quarter-turn arithmetic move onto CPhoto as HasLocalFile() and PendingQuarterTurns(). StateOf, the context menu, ShowInFileManager and CanTurn use them. The two WantsBig helpers each called Shown() and then Holds(), which is two separate lock acquisitions, so the answer could mix two different states. They become one PreviewCache::WantsLarge that checks shown_ and items_ under a single lock, and Holds is dropped. The local HasPrepared in the loader is replaced by StateOf(item).hasPrepared. I need to confirm that StateOf takes item.lock as HasPrepared did. The watermark toggle moves into SetItemWatermark so the cache handling lives in one place. CountIncluded disappears from the list control, and I should make sure nothing there still uses it.

There are a few edge cases. Excluded turned items are now prepared in advance with the others, which is only right if the preparation keeps their turn. PendingQuarterTurns has to stay in the range 0..3 when rotate is below savedRotate, which the double modulo handles. It also still ignores the flip, which is not applied on the service's copy. An item that the photo detail page shows or keeps is still left out of advance preparation through WantsBig.

Beyond the loader, any other caller that built keepRotation or called Holds must be updated. Any code that relied on the edited flag alone to stop EXIF from overwriting a rotation should be reviewed.

A test should use a folder album, so applyTexts is true. It needs one photo turned before the job starts, one turned while the loader runs, and one excluded and turned, each with an EXIF orientation that differs from its rotation. After preparation all three keep their rotation, and an untouched photo takes its EXIF orientation. Smaller tests should cover WantsLarge for a shown item, for a kept item and for an unrelated one; PendingQuarterTurns for negative differences; and HasLocalFile when the path is empty or the file is missing.